When the host reports no tick rate (zero or below), the deathmatch timers disagree. Some fall back to a rate of 10, some clamp it to 1, and the lander clock compares against a zero period. With no tick rate, every periodic event, roaming-unit respawn included, should consistently never come round.

Today UpdateRoamingUnits only gets past its period check on frames where ints[kFrameCounter] is a multiple of kBuildPeriodSeconds times Rate(). Rate() quietly swaps a missing tick rate for a starting rate of 10. Elsewhere the rabbit and race code use std::max(1, tickRate) instead, and the loot lander clock multiplies by tickRate directly. So a host reporting 0 or a negative rate gets three different behaviours. One shared rule from TimeBase.h, ComesRoundEvery(frame, seconds, tickRate), gives a single answer, and with no rate that answer is "never". I'm not keeping Rate() as the fallback because it invents a speed the host never gave.

With Rate() gone from the class, every caller has to move over at once: the game timer and lives grace. Here that means respawn and roamer building simply never trigger when the rate is missing. The loss of a dead roamer's handle still happens each frame, since that runs before the check. A test should set tick rate 0 and -5, run many frames, and assert that no roamer respawns. It should also check that a positive rate still respawns on the period.